When the host's text command reports a match, it shows the plug-in's location line and position but does not say where that is in the score in plain words. When it refuses the lyrics replacement whose lengths differ, it repeats the warning without saying why the plug-in asks. Users need both explained so they can act with confidence.

Today the text command prints each match as the dialog's heading and location, the matched text, and the "at position N" line. The next line is the replace prompt. The lyrics length warning is echoed and then followed straight away by "-> No (give --yes to go on)". The tests pin exactly that output. The behaviour is changing in the command driver: a match now gets a plain-words place line after the position, such as "in the score: page text, all pages", built from the parsed position. The lyrics refusal gets one explanatory sentence before the "-> No" hint. So the tests in this file must expect the new lines in both the listed-match case and the lyrics-warning case.

I update the expected strings rather than loosening them to partial matches. The exact wording and its order are what users read, and a partial match would let a misplaced line slip through. The explanation goes between the dialog's question and the "-> No" hint. The place line goes right after the position and before "Replace?". The expected text must follow the driver's text character for character, including "plug-in" and the colon. The confirmed lyrics case with --yes and --all still expects status 0; whether its output changes needs a check.